General nonsymmetric eigenproblems on badly scaled matrices return eigenvectors with large residuals. On an order-183 facsimile-convergence matrix, the residual is about 3e4 times the unit roundoff. Balancing should not degrade eigenvector accuracy. Residuals should stay near unit level while eigenvalues remain essentially unchanged.

Balancing currently makes at most kBalancePasses sweeps. Each diagonal scale may go as far as kBalanceLimit, which is 2^40. That helps the eigenvalue computation on the balanced matrix. The trouble comes afterwards: the eigenvectors are mapped back through the diagonal scales. When the scales span many orders of magnitude, the back-transformation magnifies the residual of the balanced problem. That is how the order-183 facsimile-convergence case ends up near 3e4 units. Narrowing the range to 2^8 brings that residual down to about 2 units, and the eigenvalues barely change.

I prefer to narrow the scale range rather than add post-correction or an option to turn balancing off. It is one constant and keeps balancing on by default. The pass count stays at 100. I will update the comment to explain the trade-off. A test should use that matrix and pin the normalized eigenvector residual to a small multiple of the unit roundoff. It should also check that the eigenvalues still match the reference.